The main window takes too long to appear because start-up does work the first screen never uses, such as building the help dialog. That work should wait until it is first needed, so the window shows sooner. Help must still open the same way and the same pages.

Right now CreateHelpDialog builds a THelpForm during start-up. It loads the RTF texts and decodes orange.jpg for the decorative picture, and only then sets openHelp to a lambda that holds the form. None of that is needed to draw the first screen, yet it all runs before the window appears. This is part of a wider push to put off slow start-up work; music and sound effects are being deferred as well. I am keeping openHelp as the engine's entry point, so CallHelp does not change. The lambda will capture this and call an accessor that makes the form the first time it is asked for and stores it in a help_ member. The form stays parented to the window, which still owns it. I am not building it in the background: a plain lazy getter is simpler and has no race to think about.

The tests open the dialog through findChildren and findChild. I need to make the accessor public so they can reach the form without going through the engine. The start-up test should then check three things. No THelpForm exists before the first call. Repeated calls return the same object. After that, exactly one child form exists, with its texts loaded and still hidden. The missing-picture and engine-paged tests should also get the form through the accessor. The header needs a forward declaration of THelpForm and the help_ pointer, initialised to nullptr.